The audio end-to-end test assumes the client converts its mix to the device's rate itself, so it expects the captured stream's peak never to pass the mixer's 0.95 clamp. The client now hands SDL its native 24 kHz mono output and lets SDL convert it to the device format, 44.1 kHz stereo here. That conversion can overshoot, mostly on noisy, clipped effects. The test should still check that music and effects reach the device at a sensible level, without failing on this expected overshoot.

The test runs three cases: demo with music, demo without music, and combat without music. It reads the raw float stream that SDL's disk driver writes and asserts `stream.peak <= 0.95`, the mixer clamp. A comment explains why that held: the client did the rate conversion itself, and SDL's own resampler had rung past the clamp, up to 0.993 on combat effects. With SDL now doing the conversion from 24 kHz mono, that exact bound no longer holds, and the comments at the top and at the assertion describe the old setup.

A bound that is too loose would make the check useless. So I'm giving each case its own limit and making the assertion strict, `peak < c.limit`. Music is smooth, so after SDL's band-limited conversion it should stay below full scale, and the two demo cases get 1.0. Effects are noise-rich and may be clipped before conversion, and their inter-sample peaks ring past full scale. About 1.02 has been observed in this fight and 1.44 with six explosions at once, so the combat case gets 1.5. It is a loose bound, and the comment says so. The case that is silent without music also gets 1.0, which matters little because its peak should be near zero anyway.

The header comment should mention that SDL converts from the client's 24 kHz mono to the device format. A comment beside the case table should say why the limits differ. The audible-sample checks and the sample-count check stay as they are.